Several test files each define their own small helpers for everyday chores: locating the source tree from the QUILLON_SOURCE_DIR environment variable, reading a file's bytes, writing junk into a file. In this skin test the source-directory lookup is a private copy. I want the test suite to rely on the shared test helpers instead, so each chore is written once and behaves the same in every test.

This test keeps its own sourceDir() in the anonymous namespace, and it only returns qEnvironmentVariable("QUILLON_SOURCE_DIR"). There are three callers. skinTable() uses it to open resources/skin/skin.txt. quotedImagePaths() uses it twice: once as the root for the QDirIterator over src, and once to turn each matching path into a relative file name. Other tests already include testmedia.h, and that header probably offers the same lookup as testmedia::sourceDir(). I still need to check that it reads the same variable and returns the same form, with no trailing slash, because two of the three callers append a path that begins with "/". If the form differs, the paths or the relative names would change.

The fix is to include testmedia.h, delete the local function, and call testmedia::sourceDir() at all three places. I am not adding a new helper in this file; a private copy is what causes the drift. The behaviour should stay the same. When the variable is unset, skinTable() still fails to open the file and returns an empty table, and the iterator finds nothing. The test also needs no new assertion, because its existing checks still compare the skin table against the image paths quoted in the sources. The one thing to confirm is that it still finds a non-empty skin table after the switch.